The header comment for PropertyListCreateWithData only says it returns null on bad input. Callers cannot tell how it treats large unsigned integers, dates, odd strings, deep nesting, archive UIDs or a byte order mark. These behaviours should be documented so callers know what comes back.

Today the declaration's comment covers two things. It accepts XML or binary plist bytes, and it answers null with a one-line reason on malformed, truncated, empty or non-plist input. That leaves several choices undocumented. Integers are signed 64-bit, so an unsigned value above INT64_MAX comes back as its two's-complement negative. There is no date type, so a <date> becomes a real Number of seconds since 2001-01-01T00:00:00Z. Strings must be UTF-8 with no NUL. Nesting deeper than 512 containers is refused, and so are keyed-archive UIDs. A leading UTF-8 BOM is accepted.

I only need to write these down; the signature stays as it is. I still want to confirm against the parser that every statement holds, especially the exact 512 bound, for both XML and binary input. Tests should cover each one: an unsigned value just above INT64_MAX, a date converted to seconds, a NUL in a string, nesting at and just past the limit, a UID, and input starting with a BOM.